Clicking rows in a list box always behaves like a plain click, because the held Ctrl or Shift keys never reach the list. In the merge tool's file list, users cannot Ctrl-click to add or remove rows or Shift-click to select a range before pressing 删除. Lists should handle these clicks the way desktop lists do.

Today a list item's Activate checks that it is enabled and then calls owner->OnItemActivated(*this). Only the item is passed, so the owner cannot tell a plain click from a Ctrl or Shift click and can only select the one row. The modifiers are probably already available from the control as GetActivationModifiers(). The simplest fix that keeps each list's selection logic in one place is to widen the ListBoxItemOwner interface so the owner receives those modifiers. The alternative is for each item to work out selection itself, but that would split the selection logic away from the list. Activations from the keyboard or from code carry no modifiers, so they still behave as plain clicks.

Every implementer has to take the new parameter. VirtualListBox can ignore it for now. The ListBox that backs the file list probably needs to implement toggle and range selection, and that still needs a look. A parameterised test should pin down the following: plain clicks select one row each; Ctrl-click adds a row or takes it out; a Shift-click range works from an earlier anchor row and from a later one. It should then confirm that 删除 removes exactly the selected files.